The main window owns the whole state of a game in play: the board, the selected digit, the current player, the puzzle identifier, the start time and the undo log. It also decides whether a game is running by asking whether its UI timer is active. So the game's behaviour can only be exercised through a live window. It also mixes rules with painting. Starting a puzzle, clearing, moves, the elapsed time and storing or recording a game should work as one object with no UI in it. The window should only paint what that object reports and show messages.

Today TTabla holds game_, start_time_, current_puzzle_id_, current_player_key_ and current_player_name_ as its own members. StartGameFromPuzzle calls board::ApplyGivens on game_, recomputes candidates, colours the player cells and runs StartClock. StartClock clears the undo log, disables Bundo, stamps start_time_ from clock_ and starts T1. T1Timer works out the elapsed ticks from start_time_ and clock_.Now(). The window decides whether a game is running from ui_.T1->isActive(), and FormClose and StoreGameInPlay both depend on that. The move handlers pass the window itself as a solver::MoveHost into solver::PlaceDigit and the other moves, and those call back into ShowMessage and CheckCompletion.

All of this state moves into a game::GameSession member, session_, and game() becomes a view of session_.state(). I let the session own the clock's running state, so ClockRuns no longer reads the QTimer. FormClose now stops the session as well as T1, so the "remembered once" behaviour still holds. The moves stop calling back into the window. Each one returns a solver::MoveOutcome, and a single AfterMove paints the grid first, then shows the message, then calls FinishGame if the game is complete. One alternative is to keep MoveHost and just move the fields. That still ties the rules to the window, so I drop it.

StartGameFromPuzzle hands the puzzle id and givens to session_.StartPuzzle. It still passes *this, probably as the CandidateView the session needs. After that it paints with PaintGame and starts T1. Bundo's state now comes from PaintGame reading the undo log, not from StartClock. StartClock goes away entirely. ClearGame resets the session and repaints the board. FocusSelectedDigitButton asks the session which digit to focus, which keeps the old rule of treating 0 as 1. The givens include is no longer needed here. The player page sets the player and puzzle id through the session, and the best-results lookup reads both from it.

FinishGame keeps its order: recording can throw before T1 stops, and then nothing is saved. The window no longer sets solved_flag, so the session's recording probably has to set it; that needs checking. Tests on the session alone should pin down that starting a puzzle clears the undo log and starts the clock. ClearGame must leave no game running. Stopping the clock has to make a second close store nothing. A completed wrong grid must give a message and no completion. Elapsed ticks should come from the injected clock.